The editing benchmark times Save New, Update Changes and Delete Record, but it never confirms that each edit actually reached the file. A refused save or update could look like a fast one. The benchmark should report, after each step, how many rows in the table carry the benchmark's record name, so that a wrong timing shows up.

Today runEditing clicks cmdSaveNew, then cmdUpdate after setting the name field to "Bench record changed", then cmdDelete, and prints only the elapsed milliseconds. The table name passed as object goes unused (it is just voided). If the form quietly refuses an edit, for example because an index split fails, the benchmark prints a small number and nothing looks wrong. The index writer is also being changed so that a key unlike many equal long ones still splits into pages that fit. That is probably the sort of failure that could hide behind a quick timing.

I'll add a small lambda that runs "Select Count(*) from [object] Where …" through sql::runToText on the form's database engine and returns the second line of the text, which should be the count value. After Save New I print the count for 'Bench record'. After Update and after Delete I print the count for 'Bench record changed'. So the reader should see 1, then 1, then 0. The queries run outside the timed spans, so the timings don't change. The parsing assumes a header line followed by a value line, and I should confirm that runToText keeps that layout.